Building the question table reads each question's small header straight from the exam's file, so an exam with many questions costs one file read per question. Starting such an exam should need far fewer file reads, and the table should still hold the same items as today.

Today NewItemAt calls FetchInfo on the reader's ContentStream for every question. Each header is only a few bytes, and the headers sit at nearby positions, so most of the work is the per-call cost of the source read and not the bytes themselves. I want a read-only stream over another stream that reads a block (4096 bytes by default) and serves small reads from it. It asks the source's size once, in the constructor. FetchInfo takes a TStream, so it can use this stream without any change. The alternative is to cache inside FetchInfo or the reader, but a general stream wrapper keeps that code as it is and can be reused. TExamSessionCore holds it in FInfoStream, created on first use, and it has to be made again whenever FReader is replaced.

Edge cases: a read larger than a block, or a source that returns fewer bytes than its size reports, falls back to reading the source directly. Reads are clamped at the size, so a short ReadBuffer still raises EReadError. ViewAt returns null when asked for more than is left. Write and SetSize raise EWriteError. Tests should check that reads of every length across block borders give the source's bytes, that nearby small reads cost one source read and no extra size queries, and that the table built on a 600-question exam matches FetchInfo run on a plain stream while using well under one read per question.